Several owner-drawn controls (combo box, header, button, list view scroll bar) each repeat the same painting boilerplate. Each has its own BeginPaint/EndPaint pairing, which has to be remembered on every early return. Each also has its own copy of the raised-versus-pressed button face drawing and its own rectangle offsetting. These copies can drift apart, and a missed EndPaint on some exit path would leave a paint cycle unbalanced. The controls should share one consistent way to paint a button face and to manage the paint cycle, with no visible change in appearance.

Right now ComboBoxControl::OnPaint calls desktop.BeginPaint into a local PAINTSTRUCT. It has to call EndPaint by hand in two places: once on the early return when the DC is null, and once at the end. The dropdown button is drawn inline. When m_dropped is set, it fills with COLOR_BTNFACE, frames with COLOR_BTNSHADOW, and draws the arrow in a rectangle shifted by one pixel. Otherwise it draws an EDGE_RAISED edge with BF_MIDDLE and draws the arrow grayed when the control is disabled. HeaderControl repeats the same pressed/raised branch almost line for line. The button file has its own Offset helper, and the scroll bar arrows probably do the same thing again.

I want an RAII paint scope that begins painting in its constructor and ends it in its destructor. Then every return path is balanced and the explicit EndPaint calls go away. It needs to expose the DC, and the PAINTSTRUCT as well, because the header reads rcPaint to skip columns outside the dirty area. I also want a shared DrawButtonFace(dc, rect, pressed) for the face, plus an OffsetRect helper in the rect math code. The arrow colour logic stays local to the combo box, because the pressed and normal arrows differ. Folding that into the shared helper would make it too specific. I could keep the per-file helpers, but that is exactly how the copies drift.

The null-DC path deserves care. The old code still called EndPaint when the DC was null, so the scope's destructor should probably call EndPaint unconditionally to keep that behaviour. That needs a look. The button's OnPaint has no null check at all, and that stays as it is. Tests should pin down that the combo box's pressed and normal faces come out pixel-identical to before, and that the arrow offset is exactly (1,1). They should also confirm that EndPaint runs exactly once on both the early-return and the normal path.